The drawing tools never see what the tools panel actually holds. The measurement colour, text font, line width and label transparency are re-read from saved settings on every use, with their own defaults and clamping. So a change made in the panel does not reach the previews, the text boxes or newly committed shapes until it happens to be saved. Opaque labels and text boxes also always sit on black, even when an image window has a different background. The drawing tools should use the live shared drawing state, and opaque previews should match each window's own background.

Right now `CurrentDrawingSettings()` builds a `DrawingSettings` struct from `SettingsStore` every time it is called. It reads "MColor" masked to 24 bits, and "FontName" with the font size taken as an index clamped to 0..`kLargestFontSizeIndex` and turned into 8 + 2·index points. It also reads the bold, italic and underline flags, "CurLineWidth" clamped to 1..3, and "CurFontTransparent" folded to 0 or 1. `ApplyDrawingSettings`, `txtPP_Change` and `TakeLabel` all go through it. The tools panel is the real owner of these values, and the annotate state already holds `CurFont`, `MColor`, `CurLineWidth` and `CurFontTransparent`. Reading the store means a second copy of the truth that lags behind the panel and can disagree with it on defaults.

The fix is to read the shared state directly and delete `CurrentDrawingSettings`, the `DrawingSettings` struct and the size-index constant. I won't keep the struct and fill it from the globals. That would add nothing but another place for the two copies to drift apart. The header then no longer needs `<QFont>`. Its comment on `ApplyDrawingSettings` should say it takes the drawing settings from the annotate state, until the tools panel sends its own change.

`CurFont` in the shared state is a `DrawingFont`, with a name, a size and three style flags, not a `QFont`. So I need a small conversion in this file: build a `QFont` from the name and set bold, italic and underline. I only set the point size when `Size > 0`, because a zero or unset size would otherwise give Qt an invalid point size. In that case the family's default size stays. `txtPP_Change` and `ApplyDrawingSettings` both use this conversion. `ApplyDrawingSettings` converts once and reuses the font for the labels, the text boxes and `picFont`.

There are a few edge cases. `CurLineWidth` may be 0 when no width button is pressed. The preview lines already treat that as the thinnest line through `std::max<int>(1, …)`, so I compute that once before the loop instead of on every pass. `TakeLabel` will now store `CurLineWidth` into the shape as it is. Before, the width went through the old 1..3 clamp, so whether a stored 0 draws correctly later still needs a look. Label opacity changes from "equals 1" to "not 0", so any non-zero value fills the background. `MColor` goes straight into `ColourOf`, which masks each byte, so the top byte does not matter.

The black background is a separate flaw. An opaque label is meant to look like a stored one, standing on the window. So both the label's `Window` role and the text box's `Base` role should take `form.Slika[i]->BackColor()` instead of `Qt::black`. In `MForm::ConnectEvents` I'll also move the `ctlTools1` `ParamChanged` connection to the end, after the other controls are wired up. That is probably an ordering tidy-up so that the panel's change handler is connected last.

A test should pin down a few things. With the shared state set to a given font name, size, styles and colour, the labels and boxes of all four windows should take exactly that font and colour. A size of 0 should leave the font's default size. A line width of 0 should give preview border widths of 1, and 2 should give 2. A non-zero transparency flag should turn on auto-fill with the window's back colour, not black. After a text commit, the shape should carry the current line width and the label's text and centre.